With export-csv or import-csv, -o can name the very file the command reads: the data file for export-csv, or the channel list for import-csv. The command then overwrites its own input, and the user loses it with no warning. This can also happen through a link or a different spelling of the same path.

The command should refuse before doing any work. It should say that -o names the input and ask for another file. import-csv must still allow writing over the file given to --onto, since updating a data file in place is a normal use. The output checks should match the ones the read command makes.

Today both commands go through OutputFile. It rejects an empty -o with "-o wants a file.", then asks CanWriteOutputFile whether the path looks writable, and returns the bare path. Much later, export-csv writes the CSV with WriteFileChecked and import-csv writes the image with WriteDataFile. Nothing compares the output with the input. export-csv will turn a data file into CSV text, and import-csv will turn a channel list into a binary image. The writability check is also only a look at the path, and the file is not opened until the end.

The shared output code is growing two helpers that the read command is also moving to. NamesAnotherFile tells whether an output path is the same file as an input by any name, and reports it on standard error with a role such as "the data file". OpenOutputOption handles the empty name, builds an OutputTarget and reports its refusal. I'll rebuild the local helper as OutputOf(run, inputRole, input) on top of these two. It first refuses when -o names the input, then opens the target. This is better than comparing path strings here: string comparison would miss links and other spellings, and a second home-grown check would drift from the one read uses.

The order stays as it is. export-csv checks -o before LoadDataFile, and import-csv checks it before ImageToImportOnto, so a refusal costs no reading. The message for an empty -o comes out the same, because the option name is passed in as "-o". For export-csv without -o, the standard-output path is untouched. For import-csv, the input I protect is run.arguments[0], the channel list. The --onto file deliberately goes unchecked, and a comment should say so, or a later reader will "fix" it. I'm not certain how OutputTarget behaves when the --onto file is also the output, since that file is read after the target is opened. It probably only needs the existing contents to survive until write, but that still needs a look.

The write step changes with this. The target is no longer const because write goes through it. export-csv calls output->write(csv). import-csv calls output->write(ImageFileBytes(target->image)) in place of WriteDataFile. Failure reports use output->path(). The CheckedFileWrite include goes away here, and any other users of CanWriteOutputFile or OutputFileRefusal have to move over as well.

Tests should cover these cases:
- export-csv with -o equal to the data file, and with -o as a link to it, is refused with WrongUse and the file is left byte-for-byte unchanged.
- import-csv with -o equal to the channel list is refused the same way.
- import-csv with -o equal to the --onto file still succeeds.
- An empty -o still prints "-o wants a file."
- A normal export and import still produce the same bytes as before.